Three places decide whether two paths name the same recording: the upload in-flight registry, the single-upload "is this being recorded" check, and the recorder's in-flight writing list. Each uses different logic, so one path can pass one check and fail another. They should all agree on recording identity.

Right now try_begin_upload keys its registry with a local key_of. It tries weakly_canonical, falls back to absolute when that fails, then calls lexically_normal. The single-upload code has its own same_file, which tries equivalent first and then compares weakly_canonical results. RecordingsInFlight::is_writing compares with == or equivalent. A symlinked path, a relative path, or a file that does not exist yet can therefore count as "the same" in one place and "different" in another. That lets an upload start on a file the recorder still treats as being written, or lets a duplicate upload slip through. The fix is one shared identity module in services/library, with a canonical_recording_path and a same_recording built on it. The registry keys on the canonical path's string, and the other two call same_recording.

I prefer one canonical form over keeping equivalent as the primary test. equivalent needs both files to exist and gives nothing hashable for the set. It probably still needs a look that canonical_recording_path keeps key_of's fallback for paths that cannot be canonicalised. Tests should check that relative and absolute spellings, "./" and ".." segments, and a symlink all map to one key. They should also check that a second try_begin_upload returns nullptr while a ticket is held, and that is_writing agrees with the ticket key.